The working-folders test that no writer touches the install's system files fails because its check for success messages matches "成功" inside the failure text "未成功打开报表属性！", which appears when a layout is read from such a file at opening. The test should treat that message as a failure, not a success.

In the test NoWriterWritesTheInstallsSystemFilesOrWhatItsSetupLaidOut, each refused write is checked three ways. The last shown message must equal the writeRefusal text, the target files must stay byte-identical, and no shown message may claim success. The success check today is shown.filter("成功"), a plain substring match. A file among the targets may also be opened as a report layout at opening, and then "未成功打开报表属性！" is shown. That text contains "成功" but means "not successfully", so the check flags a correct refusal as a false success.

I don't want to list allowed messages, and I don't want to drop the check, so I'll use a QRegularExpression with a negative lookbehind, "(?<!未)成功", that skips 成功 right after 未. That needs the QRegularExpression include. A short comment should explain why 未成功 is excluded. The other checks stay as they are.